A Code 128 barcode whose data is too long for its box currently prints anyway, with bars too thin for a scanner to read, and its human-readable text can spill past the box. Codes like that should not print, and the run should report which records were skipped. The text should stay inside the box.

Right now symbolRects spreads the modules over whatever box it is handed. For a linear code it lays the columns plus quiet zones on each side across the box's width. Nothing checks how wide one module comes out, so a long tag in a 2-inch box produces bars far thinner than 7.5 mil. To reject those, the barcode element needs the module width before it draws anything. It should get that number from the same geometry that symbolRects uses, so I am adding moduleWidth next to it. For Code 128 the result is box width over columns plus twice kLinearQuiet. For matrix codes it is the smaller of the per-axis quotients with kMatrixQuiet. It returns zero for an empty module grid. Sharing the arithmetic keeps the test and the rendering from drifting apart.

The caller gives moduleWidth the bars' box in inches, with the readable band already taken off. It compares the result against kSmallestModuleInches with a small tolerance and reports the too-narrow problem. Tests should cover a code that fits, one that is too long, one whose bars fit but whose text must shrink or be cut, and a run that counts the skipped records and names the first one.